A program that unloads a window just before main returns crashes on exit. The widget left behind is destroyed during static teardown, when Qt's per-thread data is already gone. Program exit should always be clean, including in test hosts that keep their own QApplication alive until the process ends.

Right now App() returns a function-local static Application. That object holds Qt objects: the graveyard_ of unloaded windows' remains, which wait for the event loop to delete them, and the instanceWatcher_. When a window is unloaded and main returns before the loop turns again, those objects survive until static destruction. By then Qt's per-thread data has been torn down, so destroying a widget crashes. WindowSystem's destructor is defaulted and does nothing about this. I'll make the Application deliberately leaked, a heap object that is never destroyed. WindowSystem's destructor will then explicitly clear the graveyard and reset the watcher while the QApplication still exists. I can't just destroy the Application from ~WindowSystem, because a host with its own QApplication has no WindowSystem, and its remains must simply be left to process end rather than torn down late.

Tests need a fresh process ending through std::exit, which means death tests. The first case creates a WindowSystem, unloads a shown window, and checks that the widget's destroyed signal fired before exit. The second case runs a host with its own QApplication and a DoEvents between two unloads, and must exit with 0.